Reorganising a data folder copies every athlete and every run row by row through the dataset layer, with an event-loop pass per row. On large folders this is slow, and a failure partway leaves the new tables half filled. I want the copy done as set-based SQL on the engine's own connection, inside one transaction that is rolled back if anything goes wrong, and I want the reorganisation to still carry over the same athlete fields by position and the same run columns by name. The engine needs to make this possible.

The engine class keeps its SQL plumbing private. Identifier quoting lives in an anonymous-namespace `Quote`, `Exec` is a private member, and table files are attached only through the private `Attach`, which returns an internal `Attached` record. The reorganisation code therefore has no way to write SQL against the old and new tables. It falls back to `TQuery` objects, inserting and posting one record at a time. `CreateTable` also shows the only transaction handling in the file: a hand-written BEGIN, a nested try/catch that sends ROLLBACK, and an explicit COMMIT.

For the reorganisation to issue `INSERT ... SELECT` across attached files, it needs four things. It needs quoting it can call. It needs a way to attach a named table file and get back its schema and table names. It needs the column list of such a table, because athletes are matched by position and not by name. And it needs to run statements and to group them in one transaction. I will move the quoting function out of the anonymous namespace under the name `QuoteName`, so it cannot be confused with other quoting helpers, and update every call site in this file. I will make `Exec` public. I will add `AttachTable`, which wraps `Attach` with an empty keep list and exposes only the schema and table, plus a `Qualified()` helper for the quoted "schema"."table" form. `Columns` runs `PRAGMA table_info` and collects column 1 in order. This is the same pattern `EnsureRefIndex` already uses, here with the schema's file name as error context.

I prefer a small RAII `Transaction` over exposing BEGIN, COMMIT and ROLLBACK strings to callers. The constructor begins and `Commit` commits, then clears `open_`. The destructor rolls back when it is still open, and it ignores errors because it can run while an exception is in flight. If `Commit` itself throws, `open_` stays true and the destructor tries a rollback, which is what we want. `CreateTable` then becomes the first user. Its outer catch, which detaches `qv_new` and removes the file, still runs. The transaction object is scoped inside the try, so the rollback happens before that cleanup. This is the same order as the old nested catch.

One thing still needs a look. `AttachTable` passes an empty keep list to `Attach`. If `Attach` can let go of other attached files to stay within some limit, attaching the second table in a copy might evict the first. The caller should check this, or attach both tables close to their use. Whether `Attach` raises the missing-table error the header promises also depends on its existing behaviour. I am not adding new checks.

Apart from the new functions, the header needs the declarations: `QuoteName`, `AttachedTable`, the public `Exec`, `AttachTable` and `Columns`, and the `Transaction` class with copying deleted. The reorganisation source will drop `CopyAthlete` and `CopyRuns` and build its column lists with `QuoteName`.

Tests should pin down the following. `QuoteName` doubles embedded double quotes and wraps the result. `Qualified()` joins two quoted parts with a dot. `Columns` returns the names in table order. A `Transaction` that goes out of scope without `Commit` leaves no trace of its statements, and a committed one persists. `CreateTable` with a failing index definition leaves neither a table nor a stray file behind.